A button press or key press that starts and ends between two polls is lost today. A quick click, a key tapped briefly, or a joystick button tapped inside one poll leaves no pressed frame and no released frame, so fast taps go unnoticed. There is also the reverse fault. When the window comes back to the front with a mouse button still held (the click that brought it forward), that button can read as a fresh press. Wanted: a tap reads as pressed in its poll and released in the next one, for mouse, keyboard and joystick. A button already held when input resumes should never count as a press.

Today `PollPointer` copies `m_mouseButtons` into `m_prevMouseButtons` and then writes each queued button event straight into `m_mouseButtons`, so the last event for a button wins. A down and an up inside one poll end at 0, the same as the previous frame, and neither `Pressed` nor `Released` fires. `PollKeyboard` does the same for `m_keys`. `PollJoysticks` writes `Bit7(event.dwData)` into `state.buttons`, so a tap there also ends at 0. On an overflow, both the mouse and the keyboard path overwrite every slot with what `GetDeviceState` reports. That does clear stuck buttons, but it also turns a button that is merely down now into a press. Re-acquiring after a focus change probably goes through this path, so the click that brought the window forward becomes a spurious right-button press.

The fix for mouse and keyboard is a small per-device latch. `m_mouseLatch` and `m_keyLatch` each get `StartPoll(array)` at the top of the poll and `Apply(array, index, down)` for every event. Within one poll, a press that has been applied sticks. A release that follows it is held back and applied at the next `StartPoll`. The result is a tap that is 1 for one poll and 0 for the next, so the edge logic built on `m_prevMouseButtons` keeps working unchanged. An alternative is to count presses and releases per frame and expose them separately. That would mean changing every caller of the edge helpers, while the latch keeps the array semantics intact.

For the overflow fallback, the device state should only ever release. A slot that reads up goes through `Apply(..., 0)`, so it is deferred like any other release. A slot that reads down is left alone, because its press was never seen here. This also means a later mouseup on a button we still hold at 0 must produce no edge. Applying a release to a slot that is already 0 has to be a no-op, with nothing deferred. The old keyboard loop checked `dwOfs < 256` before indexing, and `Apply` must keep that bound itself. A pending release must also not outlive the devices, so `ReleaseInput` calls `Clear()` on both latches.

Joysticks are simpler. I only write a 1 when `Bit7(event.dwData)` is set, and ignore up events within the poll. The existing test name implies buttons only read in their press frame, so the per-poll state is probably rebuilt before events are read. I still need to confirm where that reset happens, so that a tapped button really returns to 0 on the next poll.

Three existing tests change. The tap case in the renamed edges test now expects `Pressed(0)`, then `Released(0)` on the next frame, then a quiet frame. I also add a keyboard tap on `DIK_B` that reads 1 then 0. The overflow test now expects the press to be read, the release one poll later, and the button at 0 after that.

There are two new cases. In the first, the right button is held while another window has focus. On refocus, the first frame must show no press and `m_mouseButtons[1]` at 0. The following mouseup must show neither edge, and a later click must be an ordinary press. In the second, a joystick button on a virtual stick is released, then pressed and released between polls. It should read 1 in that poll and 0 in the next.